The helper the progress-line tests use to write a temporary system file gives every file made by one test process the same location, a folder named only after the process id. When a test keeps two of these files alive at once, as the test of long direct solutions and slow years does, the second one silently overwrites the first. The first file's path then points at the wrong system. I want each system file a test writes to be its own file, holding its own text until it is dropped, so that tests using several systems cannot step on each other.

Today `SystemFile` builds one folder under the temp directory named "adequacy-system-" plus the pid, creates it, writes "system.toml" into it, and removes the whole folder in its destructor. Every instance in the process shares that folder. In `LongDirectSolutionsAndYearsLongerThanASecondShowTheirs`, `huge` and `many` are both alive at the end of the test. When `many` is built, `create_directory` finds the folder already there and carries on, and the write replaces the system that `huge` wrote. The test only passes because `huge` is used before `many` exists. When `many` is destroyed first, it removes the folder out from under `huge`, whose own `remove_all` then has nothing left to do. That is fragile, and it would break as soon as someone reuses the first file later in a test.

The folder itself buys nothing. The file does not need a sibling, and the name "system.toml" is not checked by these tests. I can drop the folder and write a single file straight into the temp directory. Its name combines the pid with a per-process counter, an inline static `made` that is incremented for every file, so that two live instances never collide and two test processes running in parallel do not either. Deleting then becomes a plain `std::filesystem::remove` of that one file.

With only one member left, a small struct with a public const `path` string is simpler than a class with an accessor. The path is a default member initializer, so it is computed before the constructor body writes to it, and the counter advances once per object. I build it by string concatenation with "/" rather than through a folder path. The callers in this file change from `huge.path()` and `many.path()` to the member, and I should check whether any other code relies on `SystemFile`. I am also adding `<cstdint>` to the includes here.

What the tests should hold to is that each system file keeps the text it was made with for as long as it lives. The existing two-system test already covers this: its `direct` run must see the huge tables, and its `slow` run must see the 100,000 units.